The reader test suite carries one large scenario that drives the writer through growth and shrinking and checks the reader's lookups, iteration, capacity, remap count and seed along the way. It overlaps with coverage the project wants kept in one place, and it drags in a local iteration helper and headers this file otherwise does not need. I want this file trimmed to the reader-specific cases. The one check that belongs here, that a reader refuses to open a table that does not exist, must survive. The suite should still build cleanly and pass.

Right now the file opens with an iterateAll template that walks a reader with first/next and an IterHint, optionally collecting expiredFlows() into a std::set, with a guard that stops after a million steps. Its only user is FindsWhatTheWriterCommittedThroughGrowthAndShrinking. That test writes 2000 group entries, looks each one up through the reader, compares capacities, iterates, then removes 1990 and checks the reader follows the shrink. It also checks that the seed comes from the header and that readerCounters().remaps is above 1. Tucked into it is a line asserting that initialize("test") on "t/absent" fails.

The aim is to take the growth and shrink scenario out of this file. I would rather not split it into smaller pieces here. The scenario is really an end-to-end writer-plus-reader flow, and keeping a half copy would just duplicate it. Before deleting, I need to confirm that the seed assertion, the exact-match lookups after growth, the empty result for a removed key and the remaps counter are still covered somewhere else in the project. If any of them are not, that gap has to be filled where the scenario now lives, not dropped quietly.

The absent-table check has nothing to do with growth. It is about initialize refusing, so I move it into InitializeRefusesATableOfAnotherValueType, straight after the writer has initialized "t/counters". It fits there: that test is already about initialize returning false for a table it cannot use. It also keeps the check independent of the removed scenario. The reader is built as a temporary on "t/absent", as before, so no state leaks into the rest of that test. That test's own writer uses "t/counters", which does not collide with the absent name.

Once iterateAll is gone, nothing in the file uses std::set, so <set> goes. <fcntl.h> and <sys/stat.h> look unused by the remaining tests. I still need to grep for open, O_ flags, fstat and chmod in what is left before dropping them, since the fixture or later tests might touch files directly. <unistd.h> stays unless the same check shows it is unused too. The other standard headers (algorithm, cstring, functional, iomanip, sstream) are probably still used by the remaining cases, and I leave them.

For tests, the point is that the suite still compiles without those headers and that the refusal test now asserts both outcomes: "t/absent" fails to initialize, and the wrong-value-type table is refused with the expected message prefix. I will run the whole reader suite to confirm the remaining lookaside, iteration and remap cases are unaffected by the removed helper.